Copying a matrix or vector out to NumPy, which means reading its logical values, currently releases the interpreter lock and spreads the work over the thread pool. That lets other Python threads write the object partway through the copy. It also starts pool work from contexts where pool work should not start. The copy should run on the calling thread with the interpreter lock held, so that every export is consistent.

Right now `load_all` and `for_each_tile` always hand their tile-row bands to `ParallelFor`. The bindings drop the GIL whenever `copy_runs_parallel` says the copy is large, so another Python thread can mutate the source while bands are still being written. I want `read_logical_values` and `VectorValues::read_into` to run serially. I'm adding a `parallel` parameter that defaults to true, so existing callers keep the pool. The loop goes through `kernels::run_indices(count, parallel, f)`, which either dispatches to the pool or walks the indices in order on this thread. Two signature changes, to `load_all` for the float paths and to `for_each_tile` for the Bit path, cover both. Duplicating the loop bodies would be worse.

The other call sites change along with it. `read_logical_values` passes false. The vector read swaps its `ParallelFor` for a plain chunk loop and its `copy_elements` flag for false. Both binding functions drop the GIL release. Empty matrices still return early. A test should check that a large export gives correct values with one thread and with four. The interruption-nesting test probably guards a related point: loops started from a poll must not queue behind outer tasks.